The update panel and the rest of the online code sit in the global namespace, alongside everything else in the app. This invites name clashes and hides which subsystem a class belongs to. The panel and its online siblings should live in an online namespace. They should refer to core and catalogue types by their own namespaces.

Today UpdatePanel's header forward-declares HttpClient and Prompter at global scope, and the constructor takes a plain Prompter reference. The wider project is being split into namespaces: core for Prompter, runGuarded, readTextLines and KestrelError, catalogue for AppState, and online for HttpClient, Updater and the panel. Once Prompter moves into core, a global forward declaration would name a different, never-defined class. So the header has to declare Prompter inside namespace core and spell the parameter as core::Prompter. HttpClient gets declared inside online, next to the panel. The Qt forward declarations stay global because they are Qt's.

I wrap the class in namespace online rather than adding using-directives, because a using-directive in a header would leak names into every includer. The .cpp needs the matching namespace block and core::runGuarded. Callers such as Subsystems must write online::UpdatePanel. The main check is that the build still links and the moc output compiles. Q_OBJECT inside a namespace should be fine, but I'll watch for signal and slot lookups that use unqualified type names.